With --force, cut, merge and record will replace whatever sits at the output path. That includes one of the command's own inputs, a symlink to an input, or a non-regular file such as a FIFO. Only encode refuses these today. Every writing command should refuse them the same way and give the same messages, so that forcing never destroys the source being read.

Today encode runs its own chain of output checks. It calls RegularFile::sameFile against the input, then FileEntry::kind to reject anything that is neither missing nor a regular file, then refuses an existing file unless --force is given, and finally calls FileProblem::forWriting. Cut, merge and record only check FileEntry::exists together with force before forWriting. So `cut in in --force`, or merge with a symlink to an input as the output, overwrites the input. A FIFO at the output is also accepted once forced. Copying encode's block into three more commands would drift. I would rather give FileProblem a shared check that takes the output path, the list of inputs and the force flag, and returns a reason string, so that FileProblem::report formats every refusal the same way.

The input check has to come first, so that it wins even when force is set. Record passes an empty input list. Merge passes its first two files. Encode's special wording "is the input file" becomes the shared "is an input of this command; it is never replaced". The existing tests that cut or merge onto an input with --force now expect refusal, so they need to write to a separate output instead. New cases should cover a symlinked input, an output that equals the attachment, and a forced FIFO. They should also check that the input bytes are unchanged afterwards.